While a scheme line is being checked, the application shows a "please wait" notice. If the checks then ask the user something, such as which breaker type to use, in a modal window or a message box, the notice stays on screen over the question. It gets in the way of the very thing the user has to answer.

The application needs to learn when the platform layer starts waiting for the user's answer and when that wait ends, so it can move the notice aside. A message box opened inside a modal window should not cause a second notification.

Today a modal run holds a ModalRun for its length, which bundles ModalRunHints and ShownWhileModal for the window. When a test responder is installed, MessageBox hands the record straight to g_responder->OnMessage and returns. Nothing outside this layer learns that a wait for the user has begun, so the application cannot hide its wait notice.

I plan a settable callback taking a bool, stored in a function-local static so it exists before first use, with an empty function meaning nobody is told. A small RAII guard, WaitForTheUser, keeps a static depth counter. It reports true only on the step from zero to one and false only on the return to zero, so a message box inside a modal window stays silent. I make the guard the first member of ModalRun. Members are built in declaration order and destroyed in reverse, so the observer hears "waiting" before the hints and the showing take effect and "done" after they are undone, which matches the comment I am adding. The responder branch of MessageBox gets its own guard, so tests can see the same notifications as real runs. I need to check that the responder path of ShowModal also ends up inside a guard, because the test relies on that.

The header needs a declaration that states the nesting rule and what an empty function means. The application side probably has to install an observer that hides the wait notice, DialogForm. A test should check several things. Inside a modal the observer has heard exactly true. A nested message box adds nothing. The observer hears false after the modal closes. A lone message box yields one true and one false. Clearing the observer stops all calls. A group test should also confirm DialogForm is hidden while the breaker-type question is up.